When an end-to-end test of the built program fails, the report has only a picture of the screen at the end of the test and the program's output. It does not show what the screen looked like when an earlier wait timed out, and that moment is often the real cause. The failure report should also include those screens.

The fixture's teardown saves one screenshot, named after the test suite with a "-failure.png" ending, and then prints the program's output in a single printf. A wait that ran out partway through the walk leaves no trace beyond an assertion message. By the time teardown runs, the screen may have moved on: a dialog may have closed or the splash may be gone. The desktop helper is getting a way to keep the screen whenever WaitFor runs out, recording where the wait was called from. The fixture then needs to write those kept pictures out and list them.

I'll base their names on the failure shot's path with ".png" cut off, so every picture for one test sits together. Then I'll print one line per kept file between the screen line and the output. SaveKeptScreens returns the written paths, and those paths are what I print. Waits that run out as an expected answer go through WaitQuietly or Idle, so they should keep nothing. A test should time out a WaitFor and check that the file is written and listed.